A film's growth model is not saved along with its other settings. When a saved state or series is loaded, the film can keep growing under the default model instead of the one it was set up with. The saved state and the series should record the model, so that a reloaded film grows exactly as before. Files written before this must still load, and should fall back to the default model.

Today FilmState::of builds the settings from the setup and then overwrites the generator, the columns, the rows and the maximum layers with the values from the running simulation. It never copies the model from sim. The state section loop writes each field that has a stateKey, and it knows only two kinds: a Real goes through exactText, and anything else is read as int64_t. FilmState::read mirrors this, parsing with real or integer. A string-valued field therefore cannot pass through the state section at all. The model has to become a Name-kind field with a state key, and both loops need a Name branch that writes and reads it as plain text.

Older saved states and series files have no model entry, so I mark the field optional. On read, a missing optional key is skipped, so the field keeps its default. On write, I leave out an optional field when it equals the value in a default-constructed GrowthSettings. That way films using the default model produce the same section text as before. Out-of-range values still go through fieldValueOf, and the error quotes the raw text.

The series reader currently renames a field to "generator" for format 1 whenever its kind is Name. Once a second Name field exists, that check would wrongly rename the model too, so it has to match the rng field by name. It must also skip optional fields the file lacks. Tests should cover four cases: a non-default model surviving a save and load, the key staying absent for the default model, an old state without the key loading the default, and a format-1 series still reading "generator".